When a translation import or project validation fails in a document window, the failure should show up in that window's own log, the one the user actually sees. Today the window's actions report errors through the window controller, and the tests can only observe them by reaching into a headless log behind it. I want the actions to report straight into the window's visible log, so that what the user sees and what the tests check are the same entries.

Right now DocumentWindowActions keeps a reference to DocumentWindowController and has a private logError helper, which probably forwards to the controller's log. That is why the tests cast controller->log() to HeadlessDocumentLog to read the entries. I'll have the constructor take the window's LoggingController pointer, store it as m_log, and drop logError so that failures go directly into it. With no logging routed through the controller, the only thing the actions still need from it is the import HUD presenter. So I'll keep a reference to that presenter, taken at construction, instead of the whole m_windowController. The QPointer to the document stays as it is, because the document can close while its window waits to be deleted.

presentToken also leaves this class. It is the reason for the Token forward declaration, and it probably fits better somewhere else. Its callers need a look, and the Language declaration appears to be unused. The code that constructs the actions has to pass the log. In the tests, the fixture finds the LoggingController under the window and reads logEntries from its model's entries, not from the headless log. The fixture also waits for the window to become active, builds DocumentTexts from the document on demand, and looks files up by name through it. Tests should pin down two things: an import or validation failure appears in the window's log model, and the edit commands still follow focus, selection and cursor.